Each host's detection page command (detect_photoshop, detect_sketchup, detect_3dsmax) is wired into the command dispatch table by hand. Every host needs its own prepare wrapper, its own table row, and its own choice of detection function and body writer. Adding or renaming a host means editing this file in step with the host definitions, and the two can drift apart. The dispatch table should take its detection commands from the host records themselves, one per host. The command names the page sends and the bodies it gets back must stay exactly as they are today.

Today `prepare_detect` is a template over a `Detect` callable and a `Write` callable. It reads the optional `searchRoots` argument and returns a body that calls the detector and writes the result. Three small wrappers pin it to `detect_photoshop`, `detect_sketchup` and `detect_3dsmax`, paired with `host_installations_body` or `max_installations_body`. `kCommands` then lists those three names literally, beside the other seven rows. The host list therefore lives in two places: the host rows in hosts.hpp, and this table.

Detection is now one call, `detect_host(PluginHost, roots)`, returning an `InstallationList` variant. There is also one writer, `installations_body`, which visits the variant and hands off to the existing host or Max body writer, so the JSON stays the same. Each host row carries its `detect_command`. That lets `prepare_detect` drop its callable parameters and become a template over the host value alone. The body lambda then captures only the roots.

A `Command` holds a plain `Prepared (*)(Call&)` with no room for a host argument. A single prepare function that switches on the host therefore can't tell the hosts apart. I need one instantiation per host, which is why the host is a non-type template parameter. I generate the rows with an index sequence over `kEnumCount<PluginHost>`. Each row takes `kEnumRows<PluginHost>[I].detect_command` as its name, runs `OnMainLoop` as before, and uses `prepare_detect<static_cast<PluginHost>(I)>`. This builds the rows, in row order, straight from the host table.

To keep everything one constexpr array, I join three parts: the fixed rows before, the generated detection rows, and the fixed rows after. A small constexpr `joined` does this by summing the sizes and copying in. I need `<utility>` for the index sequence and `hosts.hpp` for the rows. The result keeps health and bootstrap first, then the detection commands, then the rest, as now. The detection rows come in host-row order, which is probably Photoshop, SketchUp, 3ds Max as before; I should check.

The cast from index to enum assumes the enumerators are 0..N-1 and line up with the row positions. `choose_host` elsewhere already leans on the same contiguity, but I'll confirm that `kEnumRows[I].value` equals the enumerator for each I. `joined` value-initializes the array first, which leaves null function pointers until each slot is filled. The existing `rows_are_whole_and_distinct` check runs over the joined table, so a missed slot still stops the build. So does a host `detect_command` that collides with a fixed name like `health`. The body writer must keep 3ds Max answering in the Max shape and the others in the generic host shape. The variant visit handles this, as long as the detection returns the right alternative for each host.

Elsewhere, the per-host `detect_*` declarations give way to `detect_host`. Bootstrap already loops over the host rows. The detection tests get thin local wrappers that pull the expected vector out of the variant. A test should check that each host's `detect_command` dispatches, that the exact strings `detect_photoshop`, `detect_sketchup` and `detect_3dsmax` still resolve, and that `searchRoots` is still honoured. It should also check that the reply bodies match the earlier output byte for byte, including the Max-specific fields for 3ds Max.